Resuming a run from a checkpoint does not bring "results.nc" back to the state it was in when the checkpoint was taken. After a stop, the results file may hold records written after the last checkpoint, or it may have been left half-written. A resumed run then appends to the wrong contents and produces a results file that does not match an uninterrupted run. Each checkpoint should keep the results file exactly as it stood at that moment, and resume should refuse a kept file that does not match. Old kept files should go when their checkpoints go, and when a new run starts.

Right now writeCheckpoint serialises the run, simulation and recorder state into `checkpoint-NNNNNNNNNN.mcp`. It writes the file through a `.partial` temporary and fsync, then deletes the older checkpoints in the folder except one. Nothing about "results.nc" goes into the checkpoint. The recorder state says where writing stopped, but the file on disk keeps growing after the checkpoint, and a resume appends to whatever is there. That explains the mismatch. The results file needs a snapshot that belongs to a particular checkpoint, plus a record of what that snapshot should contain.

My plan is to keep a copy beside each checkpoint, named from the checkpoint's path by resultsCopyPath (matching `checkpoint-N.results.nc`), and to store a ResultsCopy of kept, length and crc in the Checkpoint so that resume can check the copy before it trusts it. Serialising a new field changes the format, so kCheckpointFormat moves from 2 to 3 and older files are refused. writeCheckpoint makes the copy before it writes the checkpoint bytes. A checkpoint file that exists then always has its copy, and the CRC ends up inside the serialised data. To fill checkpoint.results, the function has to take the Checkpoint by non-const reference, and it gets a `results` path parameter that defaults to empty. When that path is empty, no copy is made and `results` stays default-constructed. The processor passes the path only while the recorder's netCDF file is open. When the copy fails, the error names the checkpoint and the function returns false before it touches the `.mcp` file, so the earlier checkpoint stays as it was.

Cleanup is the tricky part. A run can stop after the copy is written but before the `.mcp` exists, which leaves an orphan copy. I could try to remove the copy in step with each pruned checkpoint, but that would miss orphans. Instead, once pruning is done, I scan the folder for names that fully match the copy pattern and delete every one whose checkpoint is not in checkpointsIn(folder). removeCheckpoints calls the same helper with an empty kept list, which clears every copy. I collect the matches first and delete afterwards, so I'm not removing entries while iterating the directory. Directory iteration errors are ignored through an error_code, and an empty folder means ".".

Other code changes along with this. The resume path checks the copy against checkpoint->results before anything in the folder changes, so a refused resume leaves the folder as it was, and then it passes the copy to runFrom, which presumably restores it over "results.nc". The checking and restoring live in a separate results_copy unit. I still need to look at how it handles a restore that fails partway.

The test should write an orphan copy for iteration 5 and then checkpoints at 10, 20 and 30, each with distinct results contents. It should check that every copy equals the results file at its own moment, that the copies for 5 and 10 are gone and the one for 20 remains, and that the checkpoint read back carries kept, the right length and a CRC that passes. It should also check that restoring overwrites a results file that grew after the checkpoint, that a tampered copy is refused as damaged without touching the results file, and that removeCheckpoints clears the copies while leaving the `.partial` file.